The face generator only accepts PNG sources, so the black-and-white JPEG portraits we want to use cannot be read. Even if they could, they would stay grey. Two other things look wrong. The mask covers the whole person, including parts that the head's mesh already carries as it turns. And wherever the mesh reaches past the hair or face, the photo's own background shows instead of the studio room. The generator should read JPEG sources and colour a grey portrait from skin regions and a lips region given on the command line (skin.NAME=X,Y,RX,RY and lips=X,Y,RX,RY). It should accept an optional stays.NAME outline that limits the mask to what stays still. It should also put the person in front of the studio backdrop.

Right now writeFace reads the source with readPngRgb, so a JPEG source fails with "cannot read". It builds the mask by transforming the full outline with toPhoto and painting it with paintSilhouetteMask. It writes the warped source as the photo exactly as it is. That causes three problems. A grey JPEG portrait cannot be read at all. The mask includes regions that move with the head, which the mesh already covers. And the photo's own background shows in any area the mesh reaches beyond the silhouette.

First I switch reading to readPictureRgb, which picks JPEG or PNG by extension. A grey JPEG then decodes with equal channels. If isGrey holds and the parsed colouring regions are not empty, I replace the source with colourGreyPortrait. I apply colouring only when both conditions hold, because tinting a real colour photograph would spoil it. isGrey needs exact channel equality, so a colour JPEG of a grey subject will probably keep its faint chroma and stay uncoloured. That seems acceptable. FaceArguments also has to parse stays and the skin/lips entries into parsed.stays and parsed.colouring. The usage text needs the new optional arguments.

Next I transform the outline once and keep it. The mask and the photo then use different polygons. The mask uses stays when they are given and falls back to the full outline otherwise, so existing invocations produce the same mask. The photo always uses the full outline, so the whole person stays visible. Stays are passed to outlineProblem every time, but its problem is reported only when stays are present, and any error is prefixed "stays: ". I could leave the backdrop for the studio to draw at runtime. Baking it into the photo with placeOnBackdrop and paintStudioBackdrop at kBackdropSize keeps the loader unchanged. It also makes the feathered edge blend against the real room colour.

A test should check several things. A grey JPEG given colouring regions comes out with chroma. A colour source ignores the colouring regions. Omitting stays reproduces the old mask. Pixels well outside the outline match the backdrop sample rather than the source. A malformed stays outline fails with the "stays: " prefix.